The paged-download join tests no longer exercise the page boundaries they are named for. The sync service now runs a page on to the end of the push it would otherwise split. With the default page size and customers pushed 700 at a time, each page ends where the shop's data ends, so the tests never see a download cut midway. The tests need to keep covering multi-page downloads, resumption after a cut and pages arriving while the worker writes, and they must not disturb the page size for other tests.

The three download tests push customers in batches of 700 through pushCustomers. downloadCutAtEveryPage expects 2,100 customers plus the seed rows to arrive as two pages of 2,000 rows. downloadPagesComeWhileTheWorkerWrites uses 4,100 customers. downloadLeftMidwayGetsItsIndexes relies on a download being left partway. The service now extends a page to the end of the push it would split. With the default limit, which the old comment gives as 2,000, a page probably now ends where the shop does, so there is no real cut and these tests lose what they check.

I could rework the push sizes or customer counts around the default limit. That ties the tests to how the default relates to 700-row pushes, and the tests would still be slower than they need to be. Lowering the limit to 1,000 is simpler and keeps the counts as they are. I'll do it with a small RAII struct, PullLimit, that calls SyncService::setPullLimit(1000) on construction and restores SyncService::kPullLimit on destruction. The restore happens even when a QVERIFY returns early, so later tests in the run keep the default. Each of the three tests declares one at its top, before the server starts.

The comments should state the new expectations. In the first test, the first page runs on to its push's end at 1,408 rows and the second page takes the rest. In the 4,100-customer test there are three pages, each ending on a push boundary. The tests should still confirm that every row arrives and that the cursor reaches the shop's version.